When the help window opens a page, through context help or any other route, the contents tree does not show where that page sits. The reader cannot tell which entry they are on and has to hunt for it. The window should select the entry for the page being shown, and it should do so even when the contents finish loading after the page is already up.

Right now HelpWindow puts the engine's content model into contents_ and expands it all once contentsCreated fires. The browser's sourceChanged signal only updates the title. Nothing links the shown page back to a tree entry, so contextHelp(1207, …) shows the right page while the tree's current index stays empty. I want to react to sourceChanged and look up the item whose url equals the page's url. The page url can carry an anchor, so I drop the fragment on both sides before comparing. The contents tree is nested, so a flat scan of the top level would miss deeper entries and the search has to recurse. The model also fills in asynchronously, which means the first sourceChanged can happen before there is anything to search. So I run the same lookup again on contentsCreated, using browser_->source(). I skip the lookup when there is no content model and when message_ is set, since then the window is showing an error and not a help page.

The tests should check that after contextHelp(1207) the tree's current index text becomes "グレースケール実行", using QTRY because loading is asynchronous. I also want to extend the unknown-keyword test so it confirms that the index list fills in and that every row contains the keyword.